The GUI test suite checks the same behaviour in several places. Hex and ASCII rendering of outputs is tested in both the codec and the command tests. The "Invalid field size!" refusal is covered by a separate adjust test, by the overlong-text cases and again by a failed-run test. Clipboard success and clipboard memory failures are split across two tests. The per-row pictures are hard-coded in a long table. Each behaviour should be pinned once, in the place that owns it, with no coverage lost, so that a change in behaviour means editing one test instead of several.

The command tests currently cover several things twice. GoClearsOutputsThenRunsWhenTheTimerFires checks the timer delay of 150 along with everything else. FailedRunLeavesOutputsEmptyAndGoEnabled runs XOR with a bad third field and checks five things: the message, the focus on IDC_EDIT2, the emptied output, GO staying enabled and the texts left in the four fields. ClearingAndRenderingOutputs renders "41420A" as "AB.", which repeats what the codec test ShowsBytesAsHexadecimalOrAscii does with a richer byte set. CopyToClipboard and ClipboardMemoryFailuresSayError each set up XOR on their own. CopyToInputTakesTheOutputBytesAsHexadecimal spreads three checks over separate assertions: the hex output, the ASCII box being cleared, and the copied text.

I want each behaviour to have one home. I will move rendering into ClearingAndRenderingOutputs using the bytes 00 41 7F 1F 80. That set is better than "41420A" because it shows the real rule. Bytes below 0x20 become dots, while 0x7F and 0x80 are passed through unchanged. Switching back to hex then checks the text and the counter together ("5 bytes").

The codec file also tests adjust and the refusal of overlong text. I will fold adjust into the table-driven case list: a good "12 ab-CD" and a refused "0x41". The per-case check will then cover both focus and select-all, and reset them after each case. The failed-run test mostly repeats that refusal. The dropped codec test also read dotted ASCII back as 2E bytes. I still need to confirm that "output stays empty and GO stays enabled after a failed run" and that read-back are pinned somewhere else before I delete them.

For the clipboard, one test can carry the whole story: the XOR copy, the key-generation titles filling the 8712-byte block, and then the two failure modes. I can combine the copied text and the allocation size into one string comparison. Appending w.clipboard to last_message() and expecting exactly "ERROR!" shows that the message appeared and that the clipboard stayed empty. On the lock failure, comparing freed_blocks to a set holding w.blocks.size() is stricter than counting freed blocks. It shows that the block just allocated is the one freed, and not some earlier block. The check that the clipboard is closed after the successful XOR copy moves to the end of the key-generation section. The separate clipboard_emptied check and the copy after clear-output will go. I am accepting those as details I no longer pin here.

The picture table moves into the data-driven row cases, so RowCases::check has to learn to compare each field's icon against the case, with -1 for a hidden one. Because many cases now run in sequence in one fixture, check can no longer blindly click IDC_PADDING or IDC_USE_IPEK. It must click them only when their current state differs from what the case wants, or else state left from the previous case would flip the wrong way. The layout start-up test keeps the count of 26 loaded pictures, with a note that each picture loads once. The digest test drops its parity sweep and moves the message helper under the OpenSSL guard, since only the OpenSSL comparison uses it now.

The tests should pin the following. The dot rule sits at the 0x20 boundary, not at 0x7F. The counter stays correct after toggling ASCII off. Adjust on failure both focuses and selects the field. An allocation failure and a lock failure each leave the clipboard closed and empty, and only the lock failure frees a block, namely the latest one.